When a light's frustum is used to collect models through the quad tree, a wide model that lies in several leaves is met once per leaf. Today this is handled by building a fresh hash set on every call, which costs an allocation and a hash per model each time. We want the same result (each visible model once) at lower cost, and a test that really puts a model in many leaves.

Right now `SceneManager::CollectModels` walks the tree nodes that meet the frustum and checks each model against an `unordered_set<const OC::Model*>` before testing visibility and the frustum. That is correct, but the set is built and thrown away on every call, and this collection probably runs per light and often. Node model lists are plain pointers, so I can append every node's models straight into the output, then sort and `std::unique` only the part past the size it had on entry, and finally drop with `remove_if` the entries that fail `meets`. This keeps whatever the caller already had in `models` untouched, as before. Each model is still tested once, after duplicates go, and the `<unordered_set>` include can go.

One thing to note: the tree models now come out sorted by pointer and not in walk order. The test sorts its result, but callers that may care about order still need a look. The dynamic models from `mModels` are still appended after this range, so they are not caught by the sort. For the test, the existing scene has no model spanning leaves, so the dedup is never exercised. I'll add a wide, flat ground model and a few far-off models so the tree splits, and assert the tree's model count exceeds 12 to show the ground really lies in several leaves. The ground must then appear exactly once, both one by one and through the tree.